At an equal tee, the B2 stress index treats every leg as part of the run. The header and the branch have the same diameter, so the branch leg gets the run coefficient for welding tees (0.5 rather than 0.4) and the run formula for reinforced tees. Meanwhile the branch SIFs, the B31J flexibility factors and the branch section modulus are being changed to pick the branch leg from the tee's geometry. B2 needs to pick the branch the same way, so that one element is not called "run" by B2 and "branch" by everything else.

Today `BranchAt` finds the header and branch sections at the node with `LargestSectionAtNode` and `SmallestSectionAtNode`. It sets `b.run` when the header OD is no larger than the element's OD. That works for a reduced tee. At an equal tee, every element matches the header, so all three legs count as run. `WeldingTeeB2` then always uses the 0.5 coefficient, and `ReinforcedTeeB2` always takes its run branch. The branch leg never gets its own index. The other consumers used the opposite rule: an element is a branch when its OD is at most the narrowest OD plus 0.0001. At an equal tee that makes every leg a branch. So B2 and the SIFs disagree on the same element.

The fix belongs in one shared rule. `ElementIsBranchAtNode` in the branch-connection code now decides this. At a tee whose geometry shows a straight run, it picks the leg beside the run, equal tees included. Elsewhere, such as a lateral or a cross, it falls back to the narrowest-OD test. The SIF, flexibility and section-modulus call sites are switching to it. I want B2 to call the same function rather than keep its own header comparison. A second copy of the OD logic is exactly what let them drift apart.

That function needs the analysis element index, not just a section, because it looks at element directions. So `BranchAt`, `WeldingTeeB2`, `BranchConnectionB2` and `ReinforcedTeeB2` each gain an `int element` parameter. The old `element` section parameter becomes `section` to avoid a clash. `BranchAt` still reads the OD from `section.outsideDiameter` for the fallback. The one caller, `ElementEndStressIndices`, already has `index`, so it passes that along. The header declarations and their comment change to match, and the comment now says the side comes from `ElementIsBranchAtNode`.

Everything else in `BranchAt` stays as it is: the header/branch dimensions, R, T, r, t, and the early false return when either section is missing. The header still comes from the largest section and the branch from the smallest, so equal tees get the same dimensions for both, which is right. Only the side flag changes.

One edge case needs a note. Where geometry cannot decide, as with fewer than three ends or no pair of legs near a straight line, the fallback is "no wider than the narrowest section". The old B2 test was "narrower than the header". Those disagree when an element is sized strictly between the narrowest and widest sections at the node, or when every section there is the same size. An element sized strictly between them was branch for B2 and now becomes run, matching what the SIFs already did. I think that agreement is worth more than keeping the old B2 result, but I should check whether any existing models rely on it.

Tests should pin down several things. At an equal welding tee, the two collinear legs get the 0.5 coefficient and the perpendicular leg gets 0.4. At an equal reinforced tee, the branch leg takes the branch formula. A reduced tee gives the same B2 values as before. For the same element, the branch/run choice in B2 agrees with the branch/run SIF choice. Missing sections still give 1.0.